The SSE2 sampling routines repeat the same intrinsic sequences many times. One sequence turns two samples' source columns or rows into truncated integers. Another turns two samples' distances into distance classes. Each routine also has its own copy of the scalar tail that handles the last odd sample. Because the copies are separate, the vector path and the scalar path can drift apart without anyone noticing, and a change to one routine is easy to miss in another. I want each computation defined once, with results that stay bit-identical and loops that stay as fast as they are now.

Today SampleAddresses, CountUpperCells and SampleCells each compute a sample's source column and row with the same chain: load two u values, add the row's v, add the centre offset, then truncate with _mm_cvttpd_epi32. SampleCells and SampleClasses each build the distance class the same way too. They add hx to hy and to c, multiply by sign, take _mm_min_pd against dD, then truncate. Each routine also writes out its own scalar tail for odd n, int(std::min(sign * ((hx[i] + hy[j]) + c), dD)). That leaves six copies of one expression and four copies of the other, all of which have to match exactly.

The need is maintenance, not behaviour. The pair path and the one-sample tail must give identical integers, or a sample's cell or class depends on whether it falls in the last odd slot. With separate copies, nothing ties them together. I'll give each computation one home. TruncatedPair takes the u pointer, the broadcast v and c. ClassPair takes hx, the broadcast hy, c, sign and dD. SampleClass is the scalar counterpart, and ClassPair's comment names it so the two read together. The explanation of why min(u, dD) is fine moves from SampleClasses onto ClassPair, and SampleClasses keeps a short summary.

I'm choosing small inline functions over a macro because the arguments get type-checked and the code stays debuggable. I'm not using a template over the operation because there are only two shapes, and a template would hide the arithmetic. I mark the two pair helpers [[gnu::always_inline]] because these are the innermost loops. If the compiler chose not to inline, it would pass __m128d values through a call and might spill them. PackMoves gets the same attribute for the same reason: its clamp lambda and PackChannels call should vanish into the caller.

The edge cases sit in the order of operations and in truncation. The helpers keep (hx + hy) + c and (u + v) + c in that exact grouping, so the rounding is unchanged. _mm_min_pd and std::min only agree when neither operand is NaN. The existing reasoning that distances are numbers still carries that, and I won't change it. _mm_cvttpd_epi32 truncates toward zero as int() does for in-range values. The clamp to dD keeps the class in range, and the callers have already checked that positions lie inside the image. The tail in SampleCells still uses axes.X(i, j) and axes.Y(i, j) for positions. I should check that those accessors add in the same order as TruncatedPair, though that is outside this refactor.

Nothing outside these routines should need to change: the call sites keep their signatures, and the helpers live inside the same SSE2 block. I'll keep SampleClass outside any intrinsic types, so the tails stay plain C++. I'll confirm that the non-SSE build path, if it has its own scalar version, still compiles as before.

A test should compare every routine's output, for n both even and odd including n = 1, against a pure scalar reference. It should cover both sign values, distances past dD, and positions on each side of x0 and y0. The point is to pin down that the pair lanes and the tail agree exactly. A benchmark of the sampling loop before and after would confirm that the inlining holds.